`velmora app` stops with exit status 2 and a reason when `--remote-config` names a file that does not exist. It does not do this when the same missing file comes from `$VELMORA_REMOTE_CONFIG_SOURCE`. In that case the app runs quietly on bundle defaults. It should fail the same way, and the message should name the variable.

Right now runApp checks only options.remoteConfig. If that value is non-empty, has no "://", and is not a regular file, it prints a "--remote-config names no file" message and returns 2. The environment variable is read into LaunchOptions::current().remoteConfigSource elsewhere, and this check never looks at it. A mistyped path in the environment therefore slips through, and every fetch fails without a word. I will keep the rule that the option overrides the variable. I pick the option when it is non-empty and otherwise fall back to remoteConfigSource.value_or(""). Then I run the same file test once on whichever value was chosen. I keep track of which one it was so the message names either "--remote-config" or "$VELMORA_REMOTE_CONFIG_SOURCE". An address with "://" and an empty source are still left alone.

session.remoteConfigSource is still set from the option only. Presumably the environment value reaches the fetch by another route, which I should check. The variable's help text needs a note that a missing file stops `velmora app`. A test case should run `app --data …` with the variable pointing at an absent file and expect status 2, the variable-named message and empty stdout. That needs runTool to accept environment variables.